Every caller that runs a step must reserve the next equation slot itself, clear it, pass in a buffer for the step sentence, and then take the slot back if the step is refused. The test session, the fuzz harness, the hint search and the practice screen each repeat that dance, and forgetting one part leaves a stray count or a dirty slot. Running a step should take care of its own slot, and should tell the caller whether it was accepted and which equation it wrote. A found answer should be plainly present or absent, not an empty string.

Today the test session does a lot of work before it calls executeOperation. It increments m_algebra.equationCount, clears the slot at that index, and snapshots the table, the count and originCounter. It passes a local std::string sentence and gets back a bool. It then checks that the executor left equationCount where it was, and on refusal it decrements the count again itself. On acceptance it checks that sentence is non-empty and equal to the new equation's stepText. So the bookkeeping for "the next equation" is split between the executor and every caller, and the session's own checks have to rely on that.

The cause is the executor's contract. Because it neither reserves nor releases the slot, and reports only a bool, every caller must know the slot index in advance and undo the reservation on refusal. The other callers show the same pattern: the fuzz run, the test helper's run, helps in the hint code, the libFuzzer entry and btnJikkouClick all increment, clear and sometimes decrement. helps even checks the index against EquationLabelCount on its own. The fix is for executeOperation to return std::optional<int>, set to the slot it wrote and empty on refusal, and to advance equationCount only when it accepts. The sentence parameter goes away, because the text already lives in the new equation's stepText.

In the session I take the snapshot before the call, with the count not yet bumped. After the call, equationCount must be countBefore plus one if accepted and unchanged if refused. An accepted result must also name countBefore + 1, so I merge both checks into one failure, "the newest equation is not the one written". The refused path loses its manual decrement. Probably the loop over unchanged slots on refusal still covers the slot the executor would have used, since nothing is cleared beforehand any more. The sentence check becomes a check that made.stepText is not empty. I keep it, so a step that writes no explanation is still caught.

The answers change along with this. answer1 and answer2 become optionals, and the special outcomes become a SpecialAnswer field in place of sentinel words. So the verdict checks read has_value() where they read empty(), with the sense flipped: FirstFound must match the first answer being absent beforehand, and the answer must be present afterwards. The same goes for the second answer. For the Ordinary verdict I compare the whole Answers with ==, which presumably needs an equality operator on Answers. I should confirm it compares the special field too. Otherwise the ordinary check would miss a special answer being set by mistake.

The other callers must follow in the same change. The fuzz run checks the new count both ways. The test helper's run reduces to has_value(). helps and the libFuzzer entry take the index from the result. The practice flow stops disabling a button for a slot it never got. Whether the executor refuses once the table is full, as helps used to check by hand, still needs a look in the executor.

A test should pin down several things. A refused step leaves equationCount and every slot exactly as they were. An accepted step returns exactly the old count plus one, and the count ends there. The written equation carries a non-empty stepText. And an ordinary verdict leaves the whole Answers, special field included, unchanged.